Some code already holds the value of a record's protection line on its own and needs the PIN it stands for. Today the PIN rule can only be applied to a whole record's lines. The rule should be usable on a bare value and give exactly the same results as for a whole record.

Today RecordPin walks RecordValues for the record's lines and stops at the first value tagged 1. If that value is exactly "0", it returns 0. Otherwise it splits the value on commas. When there is exactly one field, it takes DecimalValue of it and returns that number if it is above 0, and -1 if not. With no tag-1 line at all, it returns -1. I would rather not have callers wrap a lone value in a fake line list just to reach this rule, because it wastes work and invites drift. So I will move the value rule into a function of its own and have RecordPin call it on the first tag-1 value, so both paths share one rule.

The new function takes a QStringView, which fits now that DecimalValue accepts a view. SplitCommaText still takes a QString, so the view has to be converted to a string there. The header needs the new declaration beside RecordPin.

Tests should pin down that the results agree for these cases:
- "0" gives 0
- " 0" gives -1, because DecimalValue reads it as 0
- "123" and " 123" give 123
- "-5" gives -1
- "1,2" gives -1
- an empty value gives -1
- a record with two tag-1 lines uses only the first